When a live recording ends in the middle of an icon's frame, the picture reports do not say how much of that truncated icon never arrived. Each reported picture should state its missing byte count, so a user can tell a truncated icon from a complete one.

Today the live-replay test only checks counts. It expects 7 icons when the stream is cut mid-frame and 6 otherwise, and it expects 9 thumbnails. Nothing tells a consumer of a PictureReport whether an icon is whole or was cut off when the stream ended. I want each report to carry a missingBytes figure. It is zero for pictures that completed, and for the truncated one it is the count of frame bytes that never came. The decoder probably has to work this out from the expected frame length when the stream ends before the closing FEND. The PictureReport type also needs the new field.

The test should pin this down on the recording itself. It walks every Icon report and expects icon_7.bmp, the one the cut lands in, to lack exactly 39 bytes, covering the dropped payload and the closing FEND. Every other icon should report 0. Thumbnails are skipped here because the count check already covers them. In the uncut case icon_7.bmp should not be present, since only 6 icons come through, so the 39 only applies when it is actually there.